The test helpers copy the same code in several places. The SCM_RIGHTS receive loop in the SSH-client connection helper matches the send loop in the helper program. The "wait until the window shows through the relay" check is written inline in the updater test. Each program-place setup is built by hand. I want one shared copy of each, so the window tests and the updater tests use the same logic and cannot drift apart.

ConnectAsSshClient sets up a socket pair and waits for the child to hand back the server's descriptor. To get it, it fills in a msghdr with a one-byte iovec and a CMSG_SPACE(sizeof(int)) control buffer, and calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR. It accepts the descriptor only if one byte arrived and the first cmsghdr is SOL_SOCKET/SCM_RIGHTS. The helper program on the other end writes the mirror of this with sendmsg. I'll move both halves into a shared pass_descriptor header and have this file call ReceiveDescriptor(pair[0]). The existing `server < 0` failure path, which closes the pair and reaps the child, stays as it is. The shared receiver has to keep the same behaviour: it returns -1 on anything unexpected, keeps close-on-exec and retries on EINTR. That header probably still needs a check.

The updater test builds its own lambda that waits for two relay connections and ShowsWindowOf. It has to wait for those connections first, because a look from the test on a resetting server would be the last client, and ending it would reset the server. That belongs next to UsableDisplays, so I'm adding WindowShowsThrough(display, pid, limit). It waits with WaitUntil until the window is shown or the child has exited, polling every 100 ms, and then returns shown() again, so a process that exited early gives false. Callers keep their own diagnostics on the failed expectation. A test should check that an exited child yields false and that the window is found after two connections.